Several places in the code replace a whole file in one step: the mopper log header, saved messages, log rotation and day lines, and the address book. Each does it with its own copy of the same open/write/commit sequence and its own error handling. This should be one shared routine so that all of these writes behave the same way and are maintained in one place.

In MopperLog, when the log has not been started yet, the code builds a header string and writes it with a local QSaveFile. It converts the header with plat::toCp1252, opens the file, writes the bytes, checks the byte count and commits. On any failure it stores f.errorString() in error, and otherwise it sets g_logStarted. The same pattern appears in SaveMessage, in a file-local replaceFile helper that prefixes its error with "Cannot write <name>: ", and in writeAddressBook. I am moving all of these onto one routine, plat::writeFileAtomic(path, bytes, error), in the platform layer. It returns a bool and fills in an error string. That fits how MopperLog already works, since it reads error.isEmpty() later on to decide whether to append the status line.

Here the call collapses to a single if that sets g_logStarted on success, and the QSaveFile include goes away. One thing to check is what message the shared routine produces. The rotation code used to carry the filename prefix, and SaveMessage still falls back to "Path/File access error" when the error is empty, so the routine probably ought to always fill in error on failure. A test should show two things. First, a failed header write leaves g_logStarted false and error non-empty. Second, a successful write puts exactly the CP1252 header bytes on disk and leaves no leftover temporary file.